Today the framebuffer view's input mode comes from the connection settings and is fixed when the session is created. A user who wants to watch a running session without touching it has to reconnect in a view-only mode. The view should let the input mode be switched while the session runs. In the view-only mode (`none`), no keys, pointer moves or wheel events should reach the server. Nothing may stay pressed on the server: held keys are released on the switch, and a mouse button already down is still released when the user lets go. Switching back resumes input.

Right now every input decision in VNCCAFramebufferView reads settings_.inputMode, the view's copy of the connection's settings, which is immutable. forwardsShortcuts and updateKeyboardGrab look only at it, and there is no `none` check anywhere in the handlers. So the mode cannot change at runtime, and a view-only state would need a new connection. I keep the settings copy as it is. I add a separate inputMode_ member that is initialised from settings_.inputMode and exposed through an inputMode() getter and a setInputMode() setter. Shortcut forwarding and the keyboard grab then consult that member instead of the settings, and the setter calls updateKeyboardGrab so a grab is dropped or taken at once.

The tricky part is held state. When switching to none, I call releaseHeldKeys so the server doesn't see a stuck key. For the mouse, sending a synthetic button-up at an arbitrary position feels wrong. Instead, mouseReleaseEvent still goes through when the connection's mouseButtonState shows that button as down. Presses, moves and wheel events are dropped while input is off. A release of a button pressed during none is also dropped, because the connection never recorded it. The early-out in keyPressEvent covers keys. Key releases probably don't need a separate guard if releaseHeldKeys cleared the held set, but that path still needs a look.

The test should send a key and a button press, switch to none, then push a key press and release, a drag move, a wheel, the pending release, and a right click. The server should see only the key-up for 'a' and the left-button release at the release point. After switching back to standard, a new key must arrive again.